Every line a port reads is checked against the end flags of the command waiting for its answer, and that check costs more than it should. The line is trimmed and measured even when every flag names a final result code and the line is not a final result, so nothing could match. Resetting a list to the defaults also parses each default flag's name again each time. Matching should keep the same results but skip work that cannot change them, because this runs for every line on every port.

Today `end_flag_match_line` always trims the line first. It takes up to `MATCH_LINE_MAX` bytes, strips blanks from both ends, and only then walks the flags. For a flag that names a final code, `final_code_fits` decides the match and the trimmed text is never used. Only flags with code `FINAL_NONE` need the `memmem` containment test. On the other side, `end_flags_set` reaches the defaults through `load_defaults`, which calls `store_flag` and so `final_code_named` for every default flag, on every empty spec and on every spec that yields no fields.

I will have `store_flag` count the text flags in a new `text_flags` field of the list, and reset that count wherever `count` is reset. With that count the matcher can stop at once when the line's code is `FINAL_NONE` and the list has no text flags. This does not change any answer. `final_code_fits` holds only when the two codes are equal, or when the flag is `FINAL_ERROR` and the line is a CME or CMS error. A flag with a real code therefore never fits a `FINAL_NONE` line. When text flags are present, I trim the line lazily, the first time one of them is checked, so a final line that matches an earlier code flag pays nothing for trimming.

I could instead keep code flags and text flags in separate lists, but that would change the order in which flags are tried, and the first flag that hits is the one copied into `matched`. Keeping one list plus a count preserves that order. For the defaults, I copy the list that `default_end_flags()` already holds instead of parsing it again. The struct needs the new field in its header, and `load_defaults`, which probably still builds that shared list, must zero it too. The field also has to be part of the assignment, so the copy carries the right count.

Tests should pin down several cases. A list made only of final-code names must return false for a plain line and leave `matched` untouched. A mixed list must still match text inside the trimmed first `MATCH_LINE_MAX` bytes and still report the first flag that hits. "ERROR" must still fit CME and CMS lines. An empty spec, and a spec with no usable fields, must both give a list equal to the defaults, including the text-flag count.